The two end-to-end test drivers each carry their own copy of the code that launches the game: change into the work folder, send stdout and stderr to run.log, and pass on our environment without our KELVARO_ test switches. The copies have drifted. One merges the environment so a later entry for a name wins; the other just appends, so a variable can appear twice. Both drivers should launch the game the same way from one place, so that a fix to launching reaches every scenario.

Right now Start builds its own child environment. It first adds KELVARO_HEADLESS, KELVARO_MAX_FRAMES and XDG_DATA_HOME. Then it adds every inherited variable whose name does not start with KELVARO_. It sets up posix_spawn file actions for chdir into game.work, opening run.log on fd 1 and duplicating fd 1 onto 2, and spawns straight into game.pid. Nothing removes duplicates, so an inherited XDG_DATA_HOME ends up in the list next to ours, and which one the game reads depends on its libc's lookup. The other driver's Spawn does the same file actions, but it merges the environment through a map keyed by name, so a later entry wins. If posix_spawn fails, game.pid here is whatever was left in it.

I am moving all of this into one helper, E2E_Spawn, which both drivers include. It takes the argument list (program first), the extra environment and the work folder, and returns a pid that is positive on success. It should keep the merge rule from the other driver: inherited variables minus KELVARO_, overlaid by ours, one entry per name. The file actions and the run.log name stay as they are today. Start then sets game.pid to the returned pid, or 0 on failure, so later kill or wait code never sees a stale value. That code still needs a look to confirm it treats 0 as "no process". The fcntl.h and spawn.h includes and the environ declaration go away here, as the includes do in the other driver.

A test should check several things. A parent XDG_DATA_HOME is overridden by the game's own folder, and a KELVARO_ variable set in the parent does not reach the game. run.log is still written in the work folder with both streams in it. A missing binary yields the "cannot start" failure.